Boats can't keep suspension limits that a wheeled vehicle could not hold (lower at or above upper). Some factory boats already ship with such limits, but the editors warn about them, and line copy/paste, handling-file import/export and profiles refuse them. Boats have no suspension, so these fields mean something else there. Boats should accept any finite pair without a warning. Every model's sliders should also cover its own factory values.

Right now the suspension check treats every model the same way. SuspensionLimitWarning calls SuspensionLimitsApart(live) under the lower-limit editor, and ParseHandlingLine applies the same rule whatever the model is. So a boat whose factory upper limit is not above its lower limit gets a warning, and its line is probably refused on paste or import. I want the check to know about boats. A boat flag goes into the limit check, the warning and the line parser. Block parsing passes ModelUsesTable(model, HandlingTable::Boat). The copy-line test on model 11 passes false, so that wheeled vehicle keeps the 0.01 gap rule. Values that no field may hold are still refused. The flag only drops the ordering rule.

The other worry is the slider ranges. Some models carry values far from the usual ones: mass 60,000, turn mass 9,000,000, a boat traction multiplier of -4. The test walks every model and every float field, plus nPercentSubmerged, for each table the model uses. It checks that FindHandlingSlider's min and max contain the shown factory value. To do that, FindHandlingSlider has to accept a field's record name as well as its English label. The tests should also cover copying and pasting a boat's line, exporting and importing it, and saving and loading it in a profile.